A long multi-row INSERT whose literals are sent as parameters arrives again and again with the same text and only different values. Today the session prepares it anew each time once the text passes the small size it is willing to keep, and that cost adds up on bulk loads. Such statements should stay prepared, up to a larger size, while the overall limits on kept statements still hold. Separately, short processes that open a database synced per batch pay to recreate the log files each time, and should be able to reuse the ones already there.

Today Sessao::Preparar keeps a prepared statement only when it is not already in use, when the checked and unchecked rights match, and when its text is no longer than kTextoGuardavel, which is 8 KB. The comment on that constant explains why: a long text such as a multi-row VALUES or a script rarely comes twice, and its prepared form takes about a hundred times its size. Alongside it, the texts kept together must stay under kTextosGuardados, and there can be no more than kMaximoDePlanos of them.

That reasoning fails for an INSERT whose VALUES list has its literals bound. Each literal becomes a parameter, so the text is the same on every call, and a bulk load keeps sending it. Past 8 KB it is never kept, and SQLite parses and plans it on every call. I want a separate bound for this check, kInstrucaoGuardavel at 48 KB, with a comment that explains the case. I would rather not raise kTextoGuardavel itself: its comment states a different rule, and it may still be used elsewhere, which I need to check before deciding whether it stays. The total of 256 KB still applies, and so does the eviction path that runs when the count or the total would be exceeded. A single 48 KB text takes close to a fifth of that total, so at most a few such texts fit at once. That is acceptable, because the existing eviction path deals with it.

The second need is in ConfigurarArquivo. When sincronizaPorLote is set, the last session to close copies the WAL into the file and then deletes the log and its shared-memory index. The next process, often a short one, creates them again. I will set SQLITE_FCNTL_PERSIST_WAL on "main" so that both files stay beside the database, emptied, after the checkpoint. A persisted log could grow without limit, so I also set journal_size_limit to 67108864 bytes, which makes SQLite truncate it back to that size. The function returns early when sincronizaPorLote is false, so those files keep today's behaviour and keep only the cache_size setting.

Preparada no longer lives with Sessao. The header now makes Sessao final and derives it from SessaoDeExecucao, and it includes execucao/formas_de_insercao.hpp. So the out-of-line destructor and move assignment of Preparada leave this file and belong beside the class's new declaration. I still need to confirm where that is, and that it finalizes only when propria_ is set, as it does now. While I am in this file I will also sort the includes by path, as the sibling files do.

One edge case is a statement between 8 KB and 48 KB that is prepared while another use of the same text is running. The emUso check still refuses to keep it, so it remains the caller's own statement and is finalized when it goes out of scope. Texts containing a NUL byte are still rejected before any of this runs.

Tests should cover the following. A parameterized INSERT of about 20 KB is served from the kept statements on its second call. A text over 48 KB is never kept. Several large texts together never push the total past kTextosGuardados. After the last connection to a database synced per batch closes, its -wal and -shm files remain and the data reopens intact. A database without batch sync still loses those files.